The TCP Port dialog that the listen commands open currently blocks. It runs a nested modal loop, so the session can be closed underneath it, and the code has to check whether the session is still alive afterwards. The dialog should instead open without waiting, like the session's other dialogs, and listening should carry on once it is answered.

Right now MainWindow::newSession installs onTcpPortDialog as a lambda that builds a TcpPortDialog parented to the main window and calls exec(). FillAddress and NetDiagnostics::startListening then have to guard with QPointer in case the session died during that nested loop. The session's other dialogs, such as HostInfoDialog, already go through SessionWidget::openDialog. My plan is to make the hook take a preset and an answer callback. The GUI side creates the dialog parented to the session widget, opens it with openDialog, and from the finished result calls answer with whether it was accepted and dlg->port(). That keeps the dialog tied to the session. According to the header, an answer arrives only while the session is open. I read that as the widget parent taking the dialog down with the session, though I still need to confirm openDialog behaves that way.

Connection gains AskListenAddress, which falls back to the blocking user-port path when no dialog is installed. The Cancel lookup of the service name moves into a shared helper. startListening splits into an asking half and a listenOn half that receives the port. The QPointer include in this file is no longer needed. Tests should drive AskListenAddress and wait for the answer rather than calling FillAddress synchronously. They should also confirm the preset shown is 0.